Clicking the button to add an extra input always picks the first device in the list, which is usually the main input or one already added. Instead, a new row should default to a device that nothing is listening to yet, most likely the one just plugged in, so the user doesn't have to fix it by hand.

Right now the add button's handler in ExtraInputsBox takes `m_deviceNames()` and creates the new input with `names.value(0)`. That is simply the first listed device. The box has no idea which device the main input uses, so it cannot steer away from it. It could filter out the extra inputs through `m_inputs`, but that alone would still land on the main device. So the box needs a second callback that names the main input. MainWindow will pass `m_devices->savedInput().name`, and the constructor signature and header comment change to match.

In the handler I copy the names, remove the main input's name, and remove every `m_inputs.input(i).name`. Then I take the first name left. If nothing is left, because every device is already in use, I fall back to `names.value(0)`. When the device list is empty that still gives an empty string, the same as today. A test should pin down three cases: main plus one extra in use picks the third device, the fallback when all are taken, and the empty list.